The labels on the left-hand vertical scale of the spectrum axes can sit in the top-left corner of the plot. That corner is where the channel guide's button goes, so the highest label and the button can land on top of each other. Both are then hard to read, and the button may be hard to hit. The owner of that corner needs a way to tell the axis labels to leave a given height at the top of the left edge free. The left scale should then end below that height. Nothing should change when no height is set.

Today `placeUp` works out a `ceiling` for each vertical label as `h - inset - 1.0f - height` and clamps the label's bottom between `floor` and that ceiling. The highest label can therefore sit right against the top of the frame. On the left edge that collides with the channel guide's button. To fix it, the layer needs to know how much height at the top of the left edge belongs to someone else. I'm adding a `topLeftReserve_` member, defaulting to 0, and a `setTopLeftReserve(float)` setter. The reserve is subtracted from the ceiling. With the default of 0, the placement is exactly what it is today.

The reserve belongs on the ceiling and not on the scale's span. This keeps the tick positions from `AxisScale::position` unchanged, so labels still point at their divisions. Only labels that would rise into the reserved strip get pushed down, and `withoutOverlaps` still settles any crowding that results. The existing `ceiling < floor` check already covers the edge case of a reserve too large for the plot: `placeUp` returns nothing instead of placing labels upside down. The horizontal labels in `placeAcross` don't change.

`update` skips redrawing when its key, made of content size plus tick texts, matches `lastKey_`. A reserve set after the first draw would then be ignored, so the reserve has to go into that key too. Whoever places the channel guide's button probably has to call the setter with the button's height; that caller still needs a look. A test should set a reserve and check that every vertical entry in `getPlaced()` keeps its box top below `h - inset - 1 - reserve`. It should also check that a reserve set after a first update still takes effect, and that a reserve larger than the room gives no vertical labels.